Scoring a word through the automaton of a whole parsed trie is the most common path when breaking words, yet it still writes every gap into a buffer of 64-bit integers. In that case the scores are only digits, so the wide buffer wastes memory and time on each word. I want this case scored in one pass into bytes, with breaking reading those bytes directly. The general scoring entry point should keep giving exactly the same scores and lengths as it does now, so no caller sees a difference except in speed.

Today `scorePadded`, when `trie.automaton` is set and `view.root == 0`, runs the single automaton pass inline. If the root node has scores, it first contributes them at every position from 0 through m. Then it advances the state on each padded code point, resets to state 0 on `FlatTrie::kNone`, and for each reached state with output it takes the running maximum into the `std::int64_t` result, starting at `j + 1 - depth`. `scoreAndBreak` always allocates a `SmallBuffer<std::int64_t, 96>` of `m + trie.maxScoreLength` entries and goes through this path, even though `outDigits` are bytes.

I plan to move that pass into a standalone function over a `FlatTrie` that writes into a `std::uint8_t` buffer, also of `m + trie.maxScoreLength` entries, and returns the length. It zero-fills the whole buffer first. That works because scores are never negative: the gaps inside the padded word must start at 0, and any gap past m only counts once something has written it, since `length` grows to `at + count` whenever a contribution reaches further. Root scores and per-state output both go through one `contribute` helper. That keeps the maximum-taking and the length tracking in one place instead of repeating them for the int64 and byte versions. I am not templating `scorePadded` on the element type, because only this automaton path has a guarantee of digit scores. The node-walking paths, and a `view.root` other than 0, keep the int64 buffer.

`scorePadded` keeps its contract by scoring into a local byte buffer and copying the first `length` entries into `result`. Entries beyond that are left alone. That should match the old behaviour, where nothing wrote past the reached length, but how `result` is initialised earlier in `scorePadded` still needs a look so that the copy does not lose anything. `scoreAndBreak` takes the byte path directly when `trie.automaton && view.root == 0`. It offsets the data by one for the leading padding and passes `length - 2` with a lambda that reads `raw[gap]` into `breakWithin`. Then it returns without touching the int64 buffer. The declaration goes next to `scorePadded` in the header, with a note on the buffer size the caller must provide.

Tests should check that the byte path and the existing int64 results agree on score arrays and lengths. They should cover a root with scores, so every position gets them, including position m. They should cover `kNone` symbols in the middle of a word resetting the state, and patterns whose scores reach past the end of the word, so that length is above m. They should also cover words longer than the 96-entry inline buffer, and break positions from `scoreAndBreak` that match the previous behaviour.